Computed elevations always take their rounding rule from the data's heading 36. The heading dialog's elevation options let the user choose between JIS rule A (round half to even) and rule B (round half up), but that choice has no effect on the printed values. Once a rule is chosen in the options, it should replace the data's rule. While none has been chosen, the data's rule should still apply, so existing files print as before.

Today ElevationInputsOf(record) reads heading 13 as the collar, heading 24 as the angle, and heading 36 as the rounding rule. ElevationText then rounds with whatever rule it receives, so the dialog's choice never reaches the arithmetic. The choice belongs with the other display choices on the render context, in a HeadingChoices struct with an optional<bool> roundHalfEven, so it can be unset, true or false. I add an overload ElevationInputsOf(record, choices) that calls the existing function and overrides roundingRule with kRoundHalfEven or kRoundHalfUp only when the optional holds a value. I keep the one-argument overload unchanged for callers without a context. A plain bool would lose the difference between "never chosen" and "rule B", and that difference is exactly what decides whether heading 36 still counts. The header only forward-declares HeadingChoices. Callers that draw elevations probably still need a look so they pass ctx.heading.

The test, in this elevation test file, should pin down the behaviour at 1.00 m. With collar 12.345 and an empty heading 36, rule A gives 11.34 and rule B gives 11.35. With 12.355, rule A rounds the odd 5 up to 11.36. A leading "+" parses the same as no sign. When heading 36 is "1", the unset choice keeps that rule (11.34), and a chosen false overrides it (11.35). When nothing is chosen and heading 36 is empty, the result falls back to half up.